In the Styles panel, a short window squeezes the looks. When there is too little room for two rows of style cards, the category chips shrink to one row and half of the next. That leaves a row of chips cut across, with their names sliced. The looks area can also still fail to show two complete rows of cards, so the user may not see that there is a choice of looks. I want two rows of looks fully in view at every window size, both as the window opens and when it fills the screen, and no chip ever shown cut across.

Today the pill scroll area takes whatever height pillRoom() offers, but never less than its least(), which is one pill row, the 4-pixel gap, and half of another row. The half row is meant to hint that more chips exist. The grid sizes every card at full height from metricsFor(width), so on a short panel the two rows simply do not fit. The test tolerates this: it passes if the looks viewport reaches rowsHeight(2), or if the chips have fallen to that one-and-a-half-row minimum. So the squeezed state, with a sliced chip row and cut-off cards, counts as passing.

The fix has two sides. PillScroll should round its height down to whole rows, at least one. It can do this by pitching rows at pill height plus the flow layout's spacing, and it should fall back to the full height when there are no pills. The scroll bar already signals that there is more, so a cut row adds nothing. On the grid side, metricsFor should shrink the preview part of each card until two rows fit the viewport, never below half the full preview height, and the text strip keeps its room. Below that floor the view scrolls. Because the fit now depends on the viewport's height, the grid has to watch viewport resizes and redo its minimum height and materialisation when the height changes. StyleCard needs to draw its preview letterboxed into the shorter frame, keep the aspect ratio, and pin the colourway strip to the bottom of the card. I considered shrinking the chips further instead, but that only trades one cut for another.

rowsHeight keeps meaning full-size rows, so it is computed from the unshrunk metrics, while heightForWidth uses the fitted row height.

The test should stop comparing heights against a formula and check what the user sees. For each of the first 2 × columns cards, its global rect must equal its visible rect. Every chip must be either entirely hidden or entirely visible. Each chip must still scroll into view whole. The test should first assert that there are enough styles for two rows and that those cards have been materialised, or the check proves nothing.